The test helper that reads back a recorded movie reports only the picture's frame timing and a tone description for each audio track. It cannot tell whether sound and picture stay in step, or whether the sound drops out. The test pattern now flashes its picture white and clicks its sound together. The reader should find those flashes and clicks so a test can measure how far each click lies from its flash. It should also report stretches of silence. Without this, recordings whose audio drifts or has gaps still pass the first-recording test.

Right now the reader decodes each stream. For video it counts frames, changed frames and the shortest frame interval, and it keeps the middle frame. For audio it resamples every packet to float, appends all of it to `samples`, counts frames, and at the end `describeTone` estimates frequency and RMS level per channel. That estimate starts half a second into the buffer and runs to its end. Nothing here records when anything happens in time, so sync between the two tracks cannot be checked, and neither can dropouts. The pattern process now flashes and clicks, and the test stops using the separate system tone and waits for three and a half seconds of sound. The reader has to keep up with that.

For the picture, I keep two numbers per decoded frame: its time and how much of it is white. I sample every fourth pixel in both directions, and a pixel counts as white when all three channels are above 220. The threshold for a flash is relative, half of the whitest frame in the track, because the pattern covers only part of the captured area. A flash is a frame that rises above that threshold after one at or below it. Its time is midway between the two frames, since the real change happened somewhere in that interval. If no frame is more than 1% white, no flash is reported, so noise alone does not count.

For the sound, I scan the first channel's resampled values as they arrive, indexed by the running frame count. A value above 0.5 in magnitude is loud. It starts a new click only if more than half a second of samples has passed since the last loud one, so a single click's many loud samples give one time. Silence is any value below 0.01. Whenever a non-silent sample ends a quiet run of at least a fifth of a second, I record that run as a silence. After draining, I close any trailing quiet run against the track's end, which I now keep as `endSeconds` computed from frames and sample rate.

Keeping every sample for the tone would grow without bound on longer recordings, so I stop appending once the buffer holds thirty seconds. That changes what `describeTone` sees. With clicks and possible quiet at either end, starting a fixed half second into the buffer is no longer right. Instead I trim trailing samples below the 0.05 threshold, find the first sample above it, and measure from half a second after that to the trimmed end. I also guard the empty case, where `first` is clamped to `end`.

The pairing goes in a small function. For each click it finds the nearest flash and reports click minus flash, so a positive value means the sound is late. Clicks with no flash within half a second are dropped, so an unmatched click does not produce a huge offset. The header declarations and comments need updating too: the new fields on both track structs, and the changed description of frequency and level.

A test should check that a recording gives several offsets, each small, and that the audio tracks report no silences during the clicking pattern. It should also check that a synthetic sequence of whiteness values gives exactly one flash per rising edge at the midpoint, and that closely spaced loud samples collapse into one click.